When the remembered file list is written, a name containing a backslash is stored with that backslash turned into a NUL character. The file then holds NULs, which other readers of the list probably cannot handle. Writing NUL this way is not wanted any more. A list file reads a backslash as a folder separator, so such names cannot be stored faithfully. They should be left out of the written list, and the user should be told how many were dropped. Lists that earlier versions wrote with NULs must still read back as the original backslash names.

Today the writer swaps every backslash of a name for a NUL. The reader does the reverse. In the current write test, a current folder "/f\g/" and names "a\b.txt" and "\c" come out as "/f", NUL, "g/" and so on. The round-trip test builds a FileList by dropping files whose names hold backslashes, writes it with writeListFile, and reads it back. It expects identical entries. That round trip only works because of the NUL trick. Meanwhile a plain list line such as "sub\b.txt" is a subfolder path, and addPathLine turns it into "sub/b.txt".

The NUL trick is the problem I want to remove. A text list with NULs embedded in it is fragile. Any consumer that treats NUL as a terminator, or simply reads the file as text, probably sees truncated lines. The menu-command test I am adding checks that the written Brindlewick.lst contains no pair of NUL bytes. That check fits the UTF-16 encoding, where a NUL character is two zero bytes. I could invent another escape, but any escape collides with some legal name, and it keeps the list unreadable for others. A backslash name simply cannot be expressed in this format. So the honest answer is to leave such entries out and tell the user rather than hide the loss.

Reading has to stay tolerant. Lists written by earlier versions already contain NULs, and a user upgrading should not lose those entries. So the reader keeps mapping NUL back to a backslash of a name. A literal backslash in a list line still means a subfolder.

For the write test I replace the NUL case with one that has a normal folder "/f/". The names are "a\b.txt", "\c" and "d.txt", and I expect only "/f/", CRLF, "d.txt", CRLF. The round-trip test can no longer use writeListFile to produce backslash names. Instead I compose the old format by hand. The text is the current folder "Archiv\alt/", then "Fotos\2019\IMG_1.jpg", then the other folder "x\y/", then "notes\todo.txt". In that text I replace backslashes with NUL, append "sub\b.txt" with a real backslash, and write it through QFile using utf16WithMark, which needs the QFile include. The test then pins the reading. currentFolder must equal the backslash folder. There must be three entries. fullPath of the first two must give the backslash names. The third oldName must be "sub/b.txt". The sizes must be 1, 3 and 2, as the existing checks expect, which proves the files on disk were found. I rename the test so it says what it now covers: a NUL from an earlier list is the backslash of a name.

Beyond this file, the writer itself has to skip backslash names. Whoever stores the remembered list needs a count of skipped entries to warn with. I expect the heading "1 Eintrag der Dateiliste wird nicht gemerkt." and a Warning icon. One thing still needs a look: what happens when the current folder, rather than a name, contains a backslash on write. The new cases avoid it, and I should decide on that behaviour deliberately instead of letting the NUL path survive by accident.